The install helper runs as root, and it removes the staging folder in a child process that has become the installing user. That user can stop the child, for example with SIGSTOP. The helper then waits for it with no limit, so an install that is already complete never finishes and root's helper hangs. The helper should wait a bounded time, end the child once that time is up, and report that the staging folder was not removed. It should still report the finished moves as installed and exit successfully.

Right now the install path calls removeStagingFolder with nothing around it once every move is in place. That removal runs in a child that has switched to the user, which probably means the wait on that child has no bound. A stopped child never exits, so the helper never prints its result. I am giving the helper a wait with a limit, waitForChild with childLimitSeconds at 10. When the limit passes, it kills the child and raises a Refusal. I am catching that Refusal around removeStagingFolder and printing a "Failed: the staging folder was not removed: …" line, still followed by the usual "Result: installed N of M moves" line and a return of 0. By then everything is already placed, so failing the whole run would misreport it.

The hard part is the test. The child that removes the folder lives only briefly, so a signal sent from outside would race it. The test therefore runs code in the helper's process before it starts, through HelperLaunch::inChild. That code forks a tracer, which seizes the helper with fork tracing and follows its children. It stops the first child whose real uid is the user by detaching it with SIGSTOP, which the user could do too. It writes that child's pid to a file. The tracer has to point its stdio at /dev/null, or it would keep the helper's output pipe open and the run would never look finished. The parent waits on a pipe until the tracer is attached.

The test should check several things. A child was stopped. The run exited with status 0. The output ends with exactly the message for the user's uid and "within 10 seconds, and was ended", followed by "installed 1 of 1 moves". The bundle's contents are in the system VST3 folder. The stopped child then disappears, meaning its real uid is no longer the user's, within 30 seconds. If it is still there, the test kills it so no stopped process is left behind.